The picture mix only has two vector paths: one row at a time in 128-bit lanes, or two rows side by side when the processor has AVX2. On processors with AVX-512 (byte/word ops and byte permutes), most of the vector width goes unused, and mixing is a hot path. I want a faster path for those machines that gives exactly the same bytes as the pixel-by-pixel carry. Callers, tests and benchmarks also need to pick any single path explicitly and ask whether it runs on the current processor, so every path gets checked and timed wherever it can run.

Today `MixPictures` works out a `pairs` flag. It is true only when the caller asks for `kWidest` and `HasAvx2()` holds. `Band` then runs `RowPair` for alike row pairs and `Row` for the rest. `Row` walks the pieces of a row, keeping a 32-bit carry per channel in an `__m128i` and calling `MixRun`, with a scalar loop when SSE2 is missing. The enum has only `kWidest` and `kOneRow`. A caller therefore cannot force the two-row path, and tests can only compare "widest" against "one row". On an AVX-512 machine the widest path is still 256 bits wide.

For the new path I would rather not widen the 32-bit-sum approach to 512 bits. The identity kA = 4096 − kB lets the work shrink to 16-bit lanes. With d = b − a, the sum a·kA + b·kB equals 4096a + d·kB. `maddubs` on interleaved (a, b) byte pairs with weights −16 and +16 gives 16d in a word. `mulhi` of 16d by kB is floor(d·kB/4096), and `mullo` is 16·r with r below 4096. A running sum of the 16r values wraps at 65536, which is 16 × 4096, so the lane always holds 16 × the remainder. It has crossed a multiple of 4096 exactly where the new sum is below the addend, which an unsigned compare detects. The output byte is a + hi + carry, always 0..255, so adding a back as bytes is exact. By my count this costs about three fifths of the vector operations that 32-bit sums would need.

Layout comes next. Sixteen pixels of A and B are 64 bytes each. A VBMI two-source byte permute builds the even and odd pixels' (a, b) pairs, so that qword j holds pixel 2j or 2j+1. A prefix sum over the eight qwords (masked `alignr` by 1, 2 and 4 qwords) gives the running sum at the odd pixels; subtracting l1 gives the even ones. The carry advances by qword 7 broadcast to all qwords. A second permute gathers the low bytes back into pixel order. The tail uses masked loads and stores. Pixels past the end read 0, so d, l and the carry contribution are all 0, and nothing leaks into the carry.

`Row`'s piece walk should not be duplicated. I'll pull it into a templated `EachPiece` that hands each covered run to a generic lambda with `<kA, kB>` template parameters. `Row` (SSE2 or scalar) and a new `RowWide` then share it, and the carry stays continuous across pieces within a row. When neither input covers a piece it is still zeroed with `memset`, which keeps every remainder below 4096. Where A is absent, the `kA ? add : bytes` step skips adding a, since a reads as zero. Where B is absent, d = −a still works. kb is clamped to 0..4096, and 4096 still fits the 16-bit `k`.

The API grows to `kTwoRows` and `kWideRow`, plus `MixLanesAvailable`. `HasAvx512` tests avx512bw and avx512vbmi; avx512f probably comes with bw, but that is worth confirming. A resolver replaces `pairs`: `kWidest` takes the first available of wide-row, then two-rows, then one row; an explicit request the processor cannot run falls back to `kOneRow`. `MixJob` carries the resolved lanes, and `Band` dispatches on them. The benchmark gains a per-path, single-thread variant.

Tests should run every available path against the reference mix. Widths should straddle the 16-pixel block (15, 16, 17, 1921). Placements should leave A or B alone for more than a block at either end, so carries cross from a one-input piece into a two-input piece inside a block. The alternating black/white half-mix should cover widths 16 and 17, and the band-count test should also loop over paths.